A paragraph whose text and paragraph mark are all hidden (`\v`) should take no space in the layout. Today it still leaves a blank line between the visible paragraphs around it, so documents with hidden paragraphs show gaps that Word does not.

Today `layoutParagraph` lays out every paragraph it gets. The hidden runs draw nothing, but the paragraph still gets its line. So "one", a hidden paragraph, then "two" come out with an empty line between the two visible ones. The right place to fix this is the layout entry point, not the reader. The paragraph has to stay in the model for other uses. Only its footprint should disappear. I will return early when `paragraph.markFormat.hidden` is set and every run's `format.hidden` is set. A hidden mark alone is not enough. If any run is visible, its text must still show. A paragraph with no runs and a hidden mark passes `all_of` and is skipped too, which fits an empty hidden paragraph.

The test in `EffectTest` should lay out `\pard one\par{\v\pard hidden\par}\pard two\par`. It should assert exactly two drawn lines whose vertical gap is 230, within 0.5. That is probably the ordinary gap between two adjacent paragraphs, which shows that nothing is reserved for the hidden one.